The search endpoint accepts any bytes as search text, including invalid UTF-8 and embedded NUL characters. These probably fail further down or behave oddly. Such input should be rejected up front with a clear 400 error. The existing too-long message should also report the actual limit, not a hard-coded number.

Today SearchRoutes::search reads the "search" parameter and checks only its byte length against kMaxSearchBytes. When the text is too long it throws a 413 whose message hard-codes "400 bytes". Nothing checks that the text is valid UTF-8 or that it has no NUL bytes, so malformed input goes on to the query code. I'll build the 413 message from kMaxSearchBytes so it can't drift from the constant. Then I'll add a 400 for text that isn't storable. I'll use a shared Utf8Text::isStorable helper rather than an inline check here, so other routes that accept user text can probably apply the same rule.

I'll keep the length check first. Oversized input should still get 413 even when it is also malformed. Empty text presumably passes the new check, but that's worth confirming in the helper. Tests should cover these cases:
- text at exactly the limit passes the length check;
- text one byte over the limit gets 413 with the new message;
- an embedded NUL gets 400;
- invalid sequences such as a lone continuation byte or overlong encodings get 400;
- valid multibyte text passes.